When choosing analysis profiles, a user who picks the active profiles and then cancels the illustrative-profiles dialog loses everything, including the active selection just confirmed. Each side should be kept as soon as its own dialog is accepted. Cancelling the illustrative step should leave the active choice applied and the illustratives unchanged.

Today ChoisirProfilsAnalyse copies both profils into choisiesActives and choisiesIllustratives. It runs the two ChoisirUnCote dialogs joined by &&, using CProfilDlg when numerique is set and CProfilModalitesDlg otherwise. It writes back only if both succeed. Because of the &&, cancelling the actives dialog skips the illustratives one, and cancelling the illustratives one throws away the active selection the user already confirmed. That all-or-nothing behaviour is the problem.

I'll pass actives and illustratives straight into the dialogs, so each is updated on its own OK. A small lambda picks the dialog type from numerique, which also removes the duplicated ternary branches. Cancelling actives still returns false and never opens the second dialog. After actives are accepted, the illustratives result is ignored and the function returns true. I'm assuming ChoisirUnCote leaves the profil untouched on cancel, which I still need to check. Callers that relied on false meaning "nothing changed" should be reviewed too. A test should confirm that accepting actives and cancelling illustratives returns true, keeps the new actives and leaves illustratives unchanged, and that cancelling actives changes neither.